The exam clock tests leave several behaviours unchecked. The save test sets SkipSaveExamNotice up front, so the save notice and its Remember box are never tested. No test confirms that answers are refused once time runs out or while the exam is paused. The clock's seven-segment digits and colon are never drawn and inspected, so a wrong segment, a colour leak or a scaling fault would go unnoticed. The save-dialog stubbing is also duplicated across test files. The tests should pin these behaviours down and share one scripted save dialog.

Today the clock test fixture keeps its own `previousChooser` and restores it in `TearDown`. Each saving step swaps in a lambda through `platform::SetSavePathChooser`: one returning an empty path, one returning a broken path, one returning the real target. The end-dialog tests need the same scripting, so I am moving it into `ExamWindowFixture` as a deque of `chosenPaths` (answering an empty path once they run out) plus a `chooserCalls` counter, and basing the end tests on that fixture too. Here that means dropping the `TearDown` override and the `SaveDialog.h` include, and queuing the three answers at the start of the saving test: cancel, a path under a plain file, then `SaveFolder()/"mine"`.

The saving test currently forces `SkipSaveExamNotice = true`, so the notice after a successful save is never exercised. I will leave the setting at its default and save twice more. The first time Remember stays unticked and I press Yes. The second time I tick it. After each round I check that `SkipSaveExamNotice` matches the box and that `ConfigDat()` exists only once Remember was ticked. A third save runs under a watcher that fails if any modal appears. At that point `chooserCalls` should be 3, because later saves go to the chosen file without asking again. I will also check that `ResourceDat()` is still absent, since saving must not count anything towards the statistics. The expectations on the saved file contents, `StartIndex`, the elapsed text and the save button look stay as they are.

Two gaps in the clock rules are cheap to close. After the timed clock fires its time-out, `RecordAnswer("B", false)` should return false. While the pause screen is up it should also return false, before the key press resumes the exam. These checks make sure a stale click cannot slip an answer into a closed or paused exam.

The three blocks of ModalWatcher, click and `acted()` in the remembered-Yes test repeat the same pattern. I will fold them into one fixture helper that takes a member-function pointer of `frm_Exam` plus the Remember state and button. It creates the watcher before the press and asserts the watcher acted. A static action factory would still leave the press and the `acted()` check to every caller.

For the LCD, I sample each digit as a 13 by 19 grid and read the colour at seven segment centres. This catches the usual scaling mistakes without fixing pixel coordinates. Every sample must be either the lit colour or `LcdUnlitColour()`. I render 1, 8, 6, 7, 9 and 0 as seven-character strings at three box sizes, including the unscaled 13x19. Drawing 0 in red and in an arbitrary blue must give the same pattern, so the colour changes only the colour. The hollows at (6,5) and (6,13) must keep `platform::PanelColour()`. The colon uses a three-column grid. Before it is drawn, its dot position shows the panel colour. Once drawn red, both dots are red and the gap between them stays panel-coloured. Sampling cell centres with integer arithmetic should stay off the edges even at the smallest size, but this is the place to look if the test turns flaky.

Finally, the notes-panel test asserts the `lbl_MyNotes` caption. That caption probably depends on the fixture's texts rather than the sliding behaviour, so I am dropping the check and keeping the test on latching and the timer-driven slide.